The terminal window's received-data echo goes through its own batching helper before reaching the text view. The view now limits its own repaints, so this extra layer is redundant. Received bytes should go straight into the terminal text, unchanged and complete at once, while a fast unit still causes no repaint per chunk.

Right now TFormTerminal owns a MemoBatcher, created in the constructor over MemoTerminal. EchoReceived appends into that batcher, and FlushEcho pushes out whatever it is still holding. The batching existed so a fast unit wouldn't cost one document insert per chunk. The view (MemoTerminal, probably the byte text view) now limits its own repaints, so holding bytes back here only delays the text.

My plan is to have EchoReceived call MemoTerminal->appendBytes(bytes) directly. Then I drop the m_echo member, the forward declaration of MemoBatcher, and the include of memo_batcher.h. I'll keep FlushEcho as an empty function with a comment, because callers may still rely on "complete text now", and every append is already in the text. The main window's MemoMainEcho gets the same treatment. Any remaining users of memo_batcher still need checking. A test should show that bytes passed to EchoReceived appear unchanged at the end of the text immediately, with no flush needed, and that calling FlushEcho changes nothing.